A series whose earlier phases do not follow the model's form at all is given the shared shape from the clearest series, as if it had only moved too little to show one. It should get no shape, and only series that showed no approach should borrow one.

Today FitChannelModels hands the clearest series' model to every other series with `!m.known`. That test lumps two different outcomes of FitSeries together. In one, no phase showed an approach, so `chi` stays empty and there is nothing to say about shape. In the other, `chi` is filled but no model is known, meaning the phases contradict the form outright. Borrowing a shape makes sense only in the first case. So I switch the test to `f.chi.empty()` and record that meaning on the `chi` member in SeriesFit. The header comment for FitChannelModels also changes, to say that a series whose phases do not follow the form takes no shape.

A series with a non-empty `chi` and no model now falls into the branch that compares `shown` against SharedShapeClearer and checks `f.chi[clearest->chosen]` against `f.best + NotRuledOut`. I still need to confirm what `best` and `shown` hold for such a series. If `best` stays INFINITY, the `chi` check passes. Then, if `shown` is small enough, that branch could still hand it the shared shape, which would contradict the updated header comment. Tests should cover two cases. A series with no approach in any phase takes the clearest shape. A series whose phases defy the form keeps an unknown model.